motor-sim configures its preload layer through a spread of environment variables: device, pty, sysfs folder, a faults string and an event descriptor, plus two more for the tap. Events come back as formatted text. The options header keeps each adapter fault as its own field, and one of them is a write limit. This scatters one configuration across several places. We want the layer and the tap each configured by a single variable whose format is described in one place that both motor-sim and the layer share. Events should follow that same shared description.

Right now Options holds refuse_open, refuse_baud, refuse_low_latency, no_serial_info, substitute_rate, silent_rate, stall_drain and an optional write_limit as separate members. child_environment pushes MOTOR_SIM_ENV_DEVICE, _PTY, _SYSFS, _FAULTS (built by adapter_faults) and _EVENT_FD. The layer parses each of these on its own side. Its events are printf-style strings such as "baud-substituted %u %u", so the C++ side and the C layer have to agree on a format that is written down in neither. I'm replacing the fault members with one sim_faults taken from ../protocol.h, so both sides use the same struct. Because of that, this header includes protocol.h. I'm not simply renaming the variables, because the real problem is that two codebases agree on nothing written down, and a shared C header fixes that.

Here I declare adapter_config, which builds the whole MOTOR_SIM value from options, pty_path, sysfs_folder and event_fd, where -1 means no events. I also declare tap_config for MOTOR_SIM_TAP from a device and a report fd. adapter_faults stays, and the trace header can still use it, now with "" meaning no faults and any replay included. child_environment and tap_environment then push one variable each. The layer's parsing and its adapter_event calls have to move to sim_message, and the option parsing that filled write_limit needs a look. Tests should round-trip every fault through adapter_config and the layer's parser, and should check that the event fd value -1 and a no-fault configuration both come out right.